Carnies build their animated character the first time they are drawn, so the model loads and the instance is made in the middle of a frame. Carnies off screen are still skinned and drawn every frame. Now that the editor's later pass reaches a carny's Draw again, the character would be drawn twice and the debug overlay could end up in the game's own walk. Each carny should have its character from the moment it is created, the character should be skipped when it is outside the view, and the editor pass should add only the name tag and boxes.

Today Carny::Create only picks kind and skin. The character is made lazily in Carny::Draw: if there is none and CarnyCharsAcquire succeeds, it creates an instance of CarnyCharModel(kind), sets the skin and starts the animation, or releases the characters if that fails. After that, Draw sets the world matrix and draws the character every time it runs, with no view test. So the first visible frame pays for loading and instancing, and every carny is skinned whether it can be seen or not. CarnyCharModel(kind) is also passed straight to CharModelCreateInstance even when that kind did not load.

I want the instance made in Create. Create already runs the same way with and without a device, so the acquire-or-nothing path fits there. Headless, or when the kind's model is missing, the carny has no character and is simply not drawn. I also check the model pointer before creating an instance. If the per-carny acquire succeeds but no instance comes out, that acquire is released again. This part of the change does not show where the acquire behind a successful character is released, probably in the carny's teardown, and that still needs a look. To keep the shared characters from unloading and reloading as the last carny goes and a new one comes, the class takes its own hold in the class proc's set-up message (case 0) and gives it up at release (case 2). A static flag records whether it is holding, so a headless set-up that fails to acquire does not release later.

The draw walks are changing. The frame now runs each viewport's first and second walks, and Ent3dBase::Draw refuses debug drawing during the Draw walk. The editor's DrawPost pass calls Draw a second time. So Carny::Draw checks EntTreeCurrentDrawWalk() first. Under ENT_WALK_DRAWPOST it returns Ent3dBase::Draw() and does nothing else, which keeps the tag and boxes for the editor and avoids a second character draw. Rube1 gets the same guard. The other entities that only draw debug or editor visuals (spawn point, grid, attraction base, generator) return early when EntDebugDrawAllowed() is false.

For culling I use GameEntCharacterInView with the matrix and height, the same test Rube1 uses, rather than the carny's own frustum code. That keeps patrons and carnies consistent. The highlight is still drawn regardless of the view test. When the character is culled, its clip still keeps time, so it is in step when it comes back into view.

Tests should cover these cases. With a device, a carny has a character straight after Create, skinned and animating. Headless, it has none and Draw does nothing harmful. A Draw made during the DrawPost walk never draws the character. A carny outside the view is not drawn. Releasing the last carny while the class is still set up does not unload the shared characters, and the class releasing drops its hold exactly once.